The comment on MD5Digest says failures carry OpenSSL's error text and come from libcrypto. That is no longer true for every build, because Windows computes MD5 through CNG. The documented exception contract should describe what callers get on each platform, so Windows users are not misled.

The class comment on MD5Digest says it throws std::runtime_error with OpenSSL's error text when libcrypto cannot compute MD5, and std::bad_alloc when memory runs out. The library is being ported to Windows. Related files add an export macro for inline members, which expands to nothing on Windows, and Windows native-frame capture. On Windows, MD5 probably goes through CNG, so the error text there is CNG's status, not an OpenSSL message. I only want to change the documentation, not the exception types. It is still std::runtime_error for a failed computation and std::bad_alloc for memory.

I'll keep the providers example, since it still describes the OpenSSL path, and name both sources in the comment. The CNG implementation still needs a look to confirm it throws std::runtime_error with the status text. A test should pin down that a failed MD5 setup raises std::runtime_error on both backends.